When two Orbel Studio instances run against the same application-data folder, both write to the same log file. Their lines interleave and the log becomes hard to read. A second instance should log to its own file and tell the user it is sharing the settings folder with another instance.

Right now the run always logs to AppDataDir() / "orbelstudio.log", and SetupLogging builds a rotating file sink on that path. A second instance opens the same file, so both processes append and rotate it at once. The fix is to pick the log path before logging starts. The caller takes an instance lock on "orbelstudio.lock" in the folder. When that lock is held by another process, the run logs to "orbelstudio-<pid>.log" instead. I'm putting the naming rule in Logging as ProgramLogFile(folder, folderShared, processId) so it stays a pure function. A test can pin down that it gives "orbelstudio.log" when the folder is not shared, and a name containing the process id when it is. Both results must sit in the given folder.

Passing a flag is better than having Logging probe the lock itself. The lock has to be held for the whole run anyway, and the caller also needs the same fact for the start toast. If the lock state is Unknown, the run keeps the shared file and logs a warning with the lock's failure text. The header comment on Logging needs to mention the alternate file.